Saving over an existing file is only tested for a write that runs out of space partway through. Two other failures matter just as much. When flushing the new data to disk fails, the user must keep the old file, with no stray temporaries, including none from the sidecar or summary. When the data is in place but the folder cannot be flushed after the rename, the message must say the file is complete, so the user does not throw away a good save. Each failure should produce one clear red log line and a predictable set of files.

Today the half-way-failure test covers one scenario. It stores `Capacity` cycles, writes a two-byte `old.bin`, and makes the fake writer fail its write after `Capacity * 8` bytes. It then saves onto `old.bin` and checks three things: a blue start line and a red `SaveFailedMessage` saying "No space left on device", the old bytes still intact, and `old.bin` as the only name in the folder. The fake writer can probably inject more faults than a failing write, but a failed sync or a failed folder sync after the rename is never exercised. Those are the cases where a save could lose the old file, leave a temporary behind, or give the user a misleading message.

I am turning the test into a small table of cases rather than adding two near-copies. Each case gives the fault, the reason text expected in the red message, and whether the file ends up replaced. FailWrite and FailSync should both keep the two-byte original, leave only `old.bin`, and report "No space left on device" and "Input/output error" respectively. FailFolderSync is different: the rename has already happened. So `old.bin` should hold `Capacity * CycleBytes` bytes, the `.json` sidecar and `.summary` should exist beside it, and the reason should read "Input/output error; the file is complete as " followed by the path. That wording probably needs the save code itself to change so it produces this suffix. The save code should also probably clean up sidecar and summary temporaries when the main write fails; both still need a look.

Because the cases share one fixture, each pass must start clean. I remove every name `temp.names()` reports, rewrite the two-byte original, clear `hooks.log`, set the fault and byte threshold again, and queue a fresh dialog answer. The folder-sync case leaves extra files behind, so the next iteration has to remove them. `SCOPED_TRACE` on the reason tells me which case failed.

After the loop I set `writer.fault` back to `None` so the fixture does not leak a fault into teardown. The assertions pin the exact log lines, the resulting size of `old.bin`, and the exact sorted list of names in the folder for each fault.